The benchmark helpers that time work and divide it by a frame-sized memcpy baseline have vague names. It is easy to pair a CPU-time measurement with a wall-clock baseline, or the reverse, without noticing. The names should state which clock each helper uses and what it measures.

In the warp benchmark, I record `cpuSeconds()` before and after the state loop and average over `state.iterations()`. I then report `x_memcpy` as that average divided by `memcpyCpuSeconds(width, height)`. The frame paint benchmark instead times with `std::chrono` wall clock and divides by `memcpySeconds(width, height)`. Both pull from `frame_memcpy.h`. Nothing in these names says that the CPU reading is probably per thread, or that the baseline is one frame's worth of copying. A reader also gets little help keeping each numerator matched to the baseline on the same clock. I am renaming the header to describe its role as a memcpy baseline. The timer name will say it is thread CPU time, and both baselines will be prefixed with "Frame".

I am not keeping the old names as aliases. Two spellings would keep the ambiguity alive. Every includer of the old header and every caller of the old names therefore has to move together, probably beyond these two benchmarks, and I still need to search for them. I intend no change in behaviour. The build catches any missed call site, and the `x_memcpy` ratios should come out the same as before.